The library footer and the episode cards say "on this Mac", as in "3 episodes · 1.5 MB on this Mac" and "Transcribing on this Mac". That wording is wrong on Windows and Linux machines. The text should say "on this computer" everywhere, so it reads correctly on any platform.

Two user-facing strings end in "on this Mac". One is the count line from libraryCountText, which covers every row whatever the search. The other is the card detail from cardDetail for an episode that is transcribing. The app is built with Qt and is probably meant to run on more than macOS, so naming the Mac is wrong on other systems. I could pick the word per platform at run time, but "computer" is accurate everywhere and keeps the strings identical across builds. That also keeps the tests platform-independent.

Besides the source strings, I need to update the header comment that quotes the example, the LibraryTexts test, the card-rules test and the view test that reads the "detail" item. I should also search for any other "this Mac" text, such as other status phrases. The tests should pin the exact new text: the zero-episode case ("Zero KB"), singular vs plural, summed sizes, and the transcribing detail.